The preview stage keeps the page's HTML text, its hand-edit state and the chosen style inside the panel widget. It also opens the HTML change alert and the style wizard itself. So other stages and the tests have to reach into the panel. The tests also have to click real modal dialogs, or switch the alert off in the settings, just to get through. I want that state to belong to the page, and the alert and the wizard to go through the program's prompts like every other question. That way the stages share one source of truth and the tests can script the answers.

Today the preview panel is where the HTML lives. The tests read `panel()->html()`, ask `HTMLEditAllowed()` and call `setHtml`, `SaveFromHTML`, `selectStyleIndex` and `AddBodyDef` on it directly. The HTML change alert and the style wizard are real modal dialogs the panel shows itself. To handle them, tests either install a `whenModal` callback that finds `butNo`, `butYes` or `chkHTML` by name, or they set `ShowHTMLWarning` to "No" up front so the dialog never appears. Build, preview and send all care about the same HTML, so having it in a widget means the window has to go through the panel to decide whether a hand edit exists or needs saving.

I plan to move the text and its status onto the page. It will have `HTMLGenerated()`, `HTMLHandEdited()`, `editHTML`, `setStyle`/`style()`/`StyleName()` and a `PageTitle()` accessor. The panel becomes a view that listens to the page's `htmlChanged` and `titleChanged`. The alert and the wizard go behind the prompts interface. The alert reports a result plus a "don't show again" flag, and the dialog itself writes nothing. Whoever asked then decides to store `ShowHTMLWarning`. I could instead keep the dialogs in the panel and wrap them in a test seam. But that leaves the state split and the settings write hidden in a widget, and the other stages would still depend on the panel.

Several edge cases need to hold. Answering No to the alert must put the text back exactly, both in the source box and in the page. Answering Yes must allow the edit and mark it as a hand edit, but must not touch the setting. Ticking the box stores "No" whichever button is pressed. After that the alert stays silent, even in a fresh window where the preview generates the page anew. Choosing a style by clicking regenerates the body tag, marks the page modified and re-arms the alert. Setting a style from code only moves the list selection and leaves the text and the modified flag alone. Choosing "[None]", or deleting the chosen style in the wizard, leaves the page with no style. When the title box changes the page title, the page echoes the change back, but the box must not be rewritten when it already shows the typed text, or the cursor jumps.

Other code has to follow. The panel constructor now takes the document and the style catalogue, and the style row becomes its own widget. Saving must write the page's HTML, so the save-as path replaces `SaveFromHTML`. External preview should write the page file itself when the document has a name and open that file. When the document is untitled it keeps using the temporary preview file. The stage-switch tests change too: they script the alert instead of setting the option. They also now see that saving an untitled document first shows the save information notice, since that prompt moves behind the prompts interface as well.

The preview tests should compare the source box's bytes with the page's HTML at each step. They should count `HTMLChangeAlert` prompts so that a re-armed alert, or a silenced one, is visible. They should also check that the style wizard is asked once and handed the home folder. The byte-exact case stays: all byte values from 1 to 255 set through `editHTML`, then one typed character, then a Save As, and the written file must match.

Going back to building is the last case. Once the hand edit is dropped, the page should report no generated HTML and an empty source box. Returning to preview then regenerates exactly the original text and is no longer marked as hand edited.